The mokrin run tests carry their own copies of helpers that other test suites also carry. Each suite builds its program's path from a hard-coded build-tree layout, copies example files into its work folder by hand, and scans the run log for message boxes with its own string search. The scripts also drive menus by bare numbers like 40007, which say nothing to a reader and silently break if a command's identifier changes. I want the mokrin tests to rely on the shared test kit for all of this, and scripts to name menu commands by their resource identifiers, with every scenario behaving exactly as before.

Today `exe()` in the mokrin test joins `testkit::buildtree()` with "/peakcurve/mokrin/" and the program name. `prepare` makes a work folder and copies the PAR file (when `withpar` is set) and sample.dat from `TSD_SOURCE_DIR "/examples/"`. `boxes` walks the log looking for `message box shown: "`, then `" text "`, then `" icon `, and stops at the first entry that is cut short. The varnel1, varnel2, wselectdir and error-box helpers each do nearly the same things in slightly different ways. The scripts pass raw menu numbers: 40004 to end, 40005 for parameters, 40007 to save table 1, 40042 to read data, and so on.

So I keep the same logic in four or five places, each with its own small differences. The varnel2 parser has no guard when `" icon "` is missing, and the wselectdir one uses a fixed offset of 20. The build layout is baked into every suite, and the menu numbers are magic constants that only match the resource file by chance. I want one definition of each piece. Paths should come from what the build reports: the kit reads a program list the build writes and finds the executable by name. Example folders come from one helper that takes a list of file names. Box parsing lives in one display-log helper that yields title and text pairs.

The other route the code points to is adding a mokrin-specific path constant next to the `VARNEL2_EXE` the varnel2 suite already uses. That still ties each suite to its own build wiring, so I'd rather every program go through the same lookup by name. For `prepare`, the `withpar` branch now just picks which file list to pass, so a run without the PAR file still gets sample.dat. `boxes` keeps its "title: text" output so that none of the expected strings change, such as "Błąd: Nie wczytano danych" and "Informacja: Parametry zapisane w pliku MOKRIN2.PAR".

For the scripts, I include the mokrin ids header and write `MK_CM_SAVE_TABLE1`, `MK_CM_PARAMETERS`, `MK_CM_END` and the rest in place of the numbers. The runner has to turn these names into command ids. How it does that, and whether it still accepts plain numbers, needs a look. The varnel1 `rundialog` still builds "menu " plus `std::to_string(command)`, so numbers must keep working. Field ids (1049, 1017, 1011) and `button 1` stay numeric, because only menu commands get names here. The mapping must be exact, and a name that is misspelled or unknown should fail loudly rather than be skipped.

There are some edge cases. The program lookup returns an empty string when a program is not in the list, so a missing entry shows up as a failed launch, and the exit-code checks will report it. Whether the shared box parser stops at a cut-off entry the way the old loop did needs checking. The same goes for whether it treats line breaks the same way, which matters for the "Błąd" texts that show breaks as blanks. The work folder name still comes from "mokrin_" plus the test and program names, so parallel tests do not collide.

Every mokrin test should pass unchanged. That covers the table files written twice, the refusal box sequences, the recomputed table, the screenshots, the rewritten and reread parameter file, the printing redirect, the cancels, the unusable data files and the about box. Passing them proves that the names resolve to the same commands the numbers did. A small kit test that parses a log with two boxes, one of them truncated, would pin down the shared parser.